The admin tool's `check` command accepts any company number whose directory holds a database file, even when that company is not in the data root's list of companies. That happens when a creation is cut short before the company is listed. Such a directory has no books that could balance. `check` should refuse it with an error status and a clear message.

Today `cmdCheck` parses the company number, builds the directory with `companyDirOf`, and checks only that the database file exists there as a regular file. Creation now builds the company database first and inserts the `comp` row afterwards. A kill between those two steps therefore leaves a whole-looking database that nobody has listed. A later `createCompany` is free to clear it away, so `check` must not treat it as a real company. The list in the data root is the source of truth. I will open the root `Database` and ask `schema::companyListed`, and throw a `UsageError` saying the company "is not in the list of companies" before looking at the file at all. That matches the status-2 refusals `check` already gives.

For the test I will simulate the unlisted state directly rather than race a kill. I will add company 2 through the tool and then delete its `comp` row. I will assert status 2 and that the message appears in the output.